The real-memory display tests do not start clean. Each case calls Graphics and EndGraphics, but the window, GL context, images, pixmaps and fonts from one case can linger into the next in the same process. Each case should begin with a fresh display and nothing left over from earlier cases.

Right now the RealMemory fixture's SetUp opens a 640x480 display with Graphics, clears it to black, and TearDown only calls EndGraphics. Nothing guarantees that images or pixmaps another case loaded are gone, or that the window is closed rather than reused. The RealScene and RealDisplay cases get a reset call before and after every case, declared in display_internal.h. It closes the window and context only while SDL still lists the window (SDL's quit may have destroyed it already), clears the renderer and the gfx stores, and resets the Display struct, so the next Graphics opens a new window. SDL video stays initialised between cases.

So I include that header and call DisplayStartOver at the start of SetUp, before Graphics, and again after EndGraphics in TearDown. Resetting on both sides covers a previous case from a fixture that never reset the display, and it leaves a clean state for the next fixture. The existing tests, such as DrawnImagesDropTheirPixelsButCollideAsBefore, should still pass as they are.